The cockpit instrument tests have drifted from the project's formatting style. Several statements run past the column limit: the raider's position, the target sight's ring count, the view-centre coordinates in the fighter-tape helper, and the heading-label loop. There are also stray double blank lines between test cases. Running the formatter over the file would rewrite these spots, which leaves noise in unrelated reviews and makes the file differ from the rest of the tree. The file should be brought back to the formatter's output, with no change to what any test checks or how it behaves.

The file holds GoogleTest cases for the cockpit HUD: the sights and lead marker following a raider, the wing panel, the deep patrol's destination box and altitude, and the zoom and fighter symbols with their tapes. Their logic is sound. The trouble is layout. A handful of lines run well past the column limit, and two places have two blank lines between test functions where one is expected.

The long lines follow a pattern. The first is the brace-initialiser in the `place` lambda that sets `raider->sim->position`. The second is the `ring` computation, which subtracts the inner 9-pixel box count from the outer 14-pixel box count. The third is the `cx`/`cy` pair in the `along` lambda. The fourth is the one-line `for` that accumulates `headingLabels`. Each one is a single declaration or statement that was written on one line and never reflowed.

My plan is to lay out each of these the way the formatter would, so the next automatic formatting pass leaves the file alone. For the position initialiser I put each coordinate on its own line. The x line stays with the opening brace, and y and z align under it. The z line already sits that way. For `ring` I break after the `=` and indent the whole expression, rather than splitting inside either `Count` call. That keeps the outer-minus-inner subtraction readable on one line. For `cx`/`cy` I break after the comma, so `cy` aligns under `cx` in the same declaration. That is simpler than splitting it into two declarations, which would be a style change and not only a reflow. The `for` loop gets its body on the next line, indented, still without braces, because the other short loops in the file, such as the `Turn()` loop, go without braces.

For the blank lines, I collapse the double blank after the wing-members test, and the one after the altitude test, to a single blank line. Nothing else about those boundaries changes.

Every edit has to leave tokens and order exactly as they are. I need to watch that the `+ 1` rounding in the `along` centre stays. It differs from the `ring` test's centre, which has no `+ 1`, and that difference is deliberate. The `find_first_not_of("-0123456789")` string must keep its characters. The multipliers 300000, 60000 and 250000 must keep their signs per axis. The velocity line already fits, so I leave it alone.

No test needs adding or changing. The check is that the file compiles, that the same cases pass with the same thresholds (at least 30, 40 and 2 as written), and that running the formatter afterward produces no further changes. Other files may need the same treatment, but that is for a separate look.